Lookups and deletes in the INI engine accept names that a set would refuse. Today a get for a section such as "Data*" or "*", an over-long section, or a key containing "=" can still return a value, either from a pattern header or through the TvDefault fall-back. A delete with such a name silently succeeds, or quietly does nothing. Every name the engine cannot write back should instead be treated the same way on every path: never found, not even in TvDefault, and refused on delete with -1096, exactly as a set is.

Right now the name checks, HasControl, ValidKey and ValidSection, live as file-local helpers in the file that holds the setters. TvIniSetString applies them only when value is non-null. A delete with a too-long key returns TvOk early, and other invalid names fall through to the search. Lookup only checks that the prefix and key fit in kTvIniKeySize. A section like "Data*" is therefore looked up, and can match the "[Data*]" header read as a pattern. If it misses, it falls back to TvDefault. A key starting with "[" or "+", or containing "=", is searched even though no key line could hold it. So get and delete answer for names that set refuses.

I move the three helpers into the tvini namespace and declare them in the shared header, with the explanatory comment, so that Lookup and the setters share one definition. In Lookup, an invalid section returns kTvIniNone before anything else, which also skips the TvDefault fall-back. The full key must pass ValidKey, and the bare-key retry must check the bare key the same way. In TvIniSetString the section and key checks run for deletes too, and only the control-character check on the value stays conditional on value. TvIniAddLine and TvIniAddSection just switch to the namespaced calls.

Patterns must still work from the file side: a "[Data*]" header keeps serving "DataX", and "Other" still falls back to TvDefault. Tests should run get and delete over the whole list of bad sections: 80 characters, huge, "A*", "Data?", "Data*" and "*". Each get should return -8100 and each delete -1096. The same goes for a 40-character key. Saving should also leave the file unchanged.